When a Pelmar-3 configuration document has a member that cannot be read, the error message does not match what the other device editors report. It names the member without its top-level "revur" key (for example «gprs.server.url» instead of «revur.gprs.server.url»), and it does not show the offending value. It also uses its own wording. Pelmar errors should follow the shared format used for bad values, with the full member path, the value itself and the reason. Users then get the same message everywhere and can find the problem in the file directly.

Today the Pelmar reader has a private exception, EPelmarDocument, derived from std::runtime_error. Its Fail helper builds the whole message itself: "Ошибка в конфигурации Pelmar-3, значение «path»: what. Прочитанное до этого значения загружено." The path it gets is relative to the "revur" object, so a user sees «eth.server.url» with no hint of the enclosing key. The value that caused the failure is never shown. LoadConfigJson catches EPelmarDocument and copies what() into the error string. When "revur" itself is missing or not an object, it uses a local kBadConfigurationText constant.

The project already has a shared way to report a bad value in devices/DocumentValues.h. It provides devices::EBadValue, built from a path, the JSON value and a reason, with a Text() accessor. It also provides devices::BadConfigurationText(). Rather than keep a second, slightly different error format, I will throw EBadValue from Fail and drop both the private exception class and the local constant. The stdexcept include then goes too. I could instead patch the Pelmar message string to prepend "revur." and append the value. That would still leave Pelmar with its own wording, and every future tweak to the shared format would need repeating here. Going through the shared type keeps the messages identical across devices by construction.

Fail needs a new parameter: the Json value being rejected. Each call site has it at hand. For the port it is *url, for an IP it is *ip, for the login it is *login, and for the object count it is the whole *so array. For a lane direction I pass *Member(&element, "dir"). That pointer should be non-null there, because dir was just read from that member. I need to confirm the earlier read really requires the member to exist, since dereferencing null would crash instead of reporting. The path gets kPelmarRootKey and a dot prepended inside Fail, so the call sites keep their relative paths. The reason text stays in Russian and still uses Quoted for embedded fragments; it is converted with QString::fromStdString. In LoadConfigJson the catch clause switches to devices::EBadValue, and failure.Text().toStdString() goes into the error string.

For "so", the value is the entire array of objects. How EBadValue renders a large value probably deserves a look, so the message does not become unwieldy. The old closing sentence saying that everything read before the bad value was kept goes away with the shared format. The behaviour itself does not change: the reader still stops at the bad member and leaves what it loaded before it.

The tests that look for path fragments must now expect the prefixed form. That covers the document test cases, including the special check that skips the web.enabled assertion for «revur.web.login». It also covers the window test that loads a bad eth URL and the command-line roundtrip test that reads a bad gprs URL.

A test should pin the exact full text for one case, not only fragments. For the "host:80a" case the error must be exactly "Некорректное значение «revur.gprs.server.url» (\"host:80a\"): номер порта «80a» не является целым числом." The fragment checks should still confirm, for every case, the prefixed path and the reason. They should also confirm that "name" read before the bad member stays and that "web" after it is not read.